The data table in the LogTailer test has become hard to read. Each step spells out an operation name next to its bytes, and the formatter breaks most scenarios across many lines. As a result, a row no longer reads as the short script of log events it describes. I would like each scenario to fit on a line or two, so that what happens to the log and what each poll should return can be taken in at a glance. Every scenario must keep checking exactly what it checks today, against both tailers.

Today a Step holds an Op enum with seven values (append, appendUnpolled, rewrite, replace, remove, open, reset), a bytes field and the expected poll result. apply() switches on the op. It appends, truncates and writes, writes a ".new" file and renames it over the log, removes the log, or calls open() or reset() on every tailer. The test loop polls both the wide and the narrow tailer after every step except open, reset and appendUnpolled. The logic is fine. The problem is the table. Each entry such as {S::append, "..."} spends more characters on the operation than on the data, and clang-format puts one step per line. A seven-step scenario ends up as a tall block.

I could shorten the enum names or add small helper functions that build steps, but the result would still be a wrapper around every literal. A more compact option is a single QByteArray action whose first character names the operation and whose remainder is the bytes. '+' appends and polls, '~' appends without a poll, '=' rewrites the file shorter, '>' replaces it with another file, 'x' removes it, 'o' opens and 'r' resets. Each step then becomes one string literal plus an optional expected value. I'll rewrite the comment above Step so it states this alphabet, because the meaning of the characters now lives only there. I'll also wrap the table in clang-format off and on markers, so the formatter doesn't spread it out again.

In apply(), the bytes are action.mid(1), and the switch runs on action.at(0). The file operations return from their cases. 'o' and 'r' fall out of the switch into the loop over tailers, which calls open when the action is exactly "o" and reset otherwise. That is acceptable only because the table is the sole source of actions, and every one I write uses one of the seven characters. The poll condition becomes whether the first character is one of "+=>x". This is the same set as before: everything except open, reset and the unpolled append.

There are some edge cases to check. at(0) on an empty action would be out of range, so every step needs at least its operation character, and a bare "+" stands for appending nothing, as {S::append, ""} did. Actions like "o", "r" and "x" leave mid(1) empty, which those cases ignore. The raw byte literals (cut UTF-8 sequences such as "\xc3" and "\xbc 1", invalid bytes like "\xff" and "\xfe", the surrogate bytes) must stay byte-exact after the prefix. Adding '+' in front of a hex escape doesn't change how it is parsed, but I'll reread each row to confirm.

While compacting the table, I'll also trim the first row's content. The pre-existing marker line becomes "@CRVN@{}" and the later plain line becomes "x". The row still says that a line present at open is never reported and that a line without a marker yields nothing. I'll shorten one long row name as well, keeping its sense.

Nothing outside this test uses Step, so the change stays here. The test should still pin down every scenario as before, for both the 64 KiB-block tailer and the 3-byte-block tailer: newest marker wins, blanks don't replace, lines already present are ignored, cut characters are joined, invalid lines are dropped, over-long lines are skipped over several polls, the scan window holds, rewrite, replace and remove are each read from the start, and reset stops following. Every expected value stays identical.